Because our single-object effect is both the component and the edit controller, one getState/setState pair answers for both interfaces. A host that saves a project stores the full plug-in state twice: once as component state and again as controller state. On load it restores the plug-in twice, the second time from the controller's copy. Each restore has its side effects, such as redrawing controls and restarting for new values. The controller side should keep no state of its own. Component state should be the only one written and read, so a session restores exactly once.

Right now SingleComponentEffect derives directly from IComponent and from IEditController, and both declare setState and getState with the same signature. One override in a derived class such as IPlugVST3 fills both vtable slots. The header comment even describes this as intended: one object, one state. The catch is that hosts treat the two as separate blobs. Controller getState duplicates the chunk and bypass value, and controller setState runs the whole restore a second time. That repeats RestartForNewValues and anything else the restore path resets.

A single override can't tell which interface it was called through, so the fix has to split the slots. I'll put a thin base between SingleComponentEffect and each interface. The component-side base overrides setState and getState as final and forwards them to two protected pure virtuals, so the component state gets a name of its own. The controller-side base overrides them as final no-ops that return kResultOk. Marking them final stops a derived class from merging the slots again by overriding setState. IPlugVST3 renames its getState and setState to the new component-state hooks and drops them from its IComponent section. The shared-state comment in SingleComponentEffect needs rewording too.

Once there are two distinct overrides, an unqualified vst->getState becomes ambiguous. The test helpers must call through IComponent explicitly. I should also check that queryInterface and any other internal callers still resolve cleanly. Tests should pin down three things. A component round trip must still restore parameters and bypass. Controller getState must write nothing. Controller setState must leave the instance untouched.